A selectable text's right-click menu has its two entries, 复制 and 全选, hardcoded in Chinese inside the widget. A program written in another language, or one that simply prefers other wording, cannot change them. The menu's words should come from the program, supplied once when the window is set up and used by every selectable text. Copy and select all should keep their standard shortcuts, and the menu should still send no event.

Today TextWidget::contextMenuEvent builds a fresh QMenu on every right click. It adds "复制", bound to copy, with the Copy shortcut and enabled only when something is selected. It then adds "全选", which selects everything. The labels are QStringLiteral constants, so the toolkit decides the program's wording. The test checks for those exact strings, which means it cannot tell a hardcoded label from one the program supplied.

The natural place for the words is WidgetContext, which every widget already receives along with the look and the event sink. I'll add a small words struct to it, have RunnerBase accept the words and pass them through, and have the app provide 复制 and 全选 itself. I considered Qt's translation machinery, but the program already speaks a single language through its own strings, so plain words carried in the context are simpler and easy to test. Because the widget now reads from the context, I'll keep one menu on the widget and refresh the copy entry's enabled state on each opening rather than rebuilding it. The container commands this work adds also go into that menu, after a separator.

For the test, I'll give the fixture deliberately different words, 拷贝 and 选中全部, so a pass proves the labels come from the context. It should still pin the Copy shortcut, the disabled copy entry before any selection, and select all working when triggered. It should also assert exactly two entries when no container commands surround the text, and that no event is sent.